The earlier chart-gap filler walks the logged slots with its own private loop. Unlike the shared chart-gap scan, it does not cap the scan at the chart's end slot and does not skip a blank stretch that begins at slot 0, whose fill reads the slot before it. Both fillers should find blank stretches the same way.

Today fillEarlierChartGaps does nothing unless gChartHasRealData is set. When it is, it scans from gChartLogIdx_Lo up to gChartLogIdx_Hi. It finds each run of slots whose EventFlags equal LOG_SYSTEM_FUTURE_DATA and calls fillEarlierGap(a, e). That function reads slot a - 1, so a run starting at 0 would wrap the index. The shared fillChartGaps already clamps last to CHART_END_SLOT and fills only when a > 0, but its loop is hard-wired to fillGap. Copying those guards into this file would just keep two scans that can drift apart again.

So I want to pull the shared loop out into a scan that takes the fill routine as a function pointer. fillChartGaps then hands it fillGap, and this file hands it fillEarlierGap and drops its local slotBlank. The new scan needs a declaration in a header this file includes. I still need to check that the shared loop's skipping of non-blank slots matches what was here. Tests should pin these points. With no real data, nothing is filled. A blank run at slot 0 is left alone. A high index past CHART_END_SLOT is clamped. Ordinary gaps are filled by fillEarlierGap exactly as before. fillChartGaps keeps its current results.